Asking a band for a day's statistics with a day number of 7 or more sends a request for an unrelated item. Day 7 asks for item 0x17, and a large value wraps around to the version item. Whatever comes back is then accepted as that day's statistics. Such calls should fail at once, send nothing and leave the caller's record untouched. Separately, when several bands run in one process, their debug blocks look the same. Each link with its own name should say which band a block belongs to. The process-wide link's output must stay exactly as it is.

Right now sb_link_getDayStat passes uint8_t(SB_ITEM_DAY_STAT + day) straight to readItem. With day 7 that is item 0x17, and day 0xEF lands on the version item. The reply has the expected length, so it gets copied into the sb_day_stat_t. I'll reject any day at or above the number of days the band keeps, which is 0 to 6, before anything reaches the wire. I'm not masking or clamping the day, because that would quietly return some other day's data. The process-wide sb_getDayStat probably goes through the same function, but I still need to confirm that. The operations test's "day stat 255" row expected item 0x0F, so it has to go. The hostile-band rows that refer to op positions by index probably shift by one. A new test should try days 7, 0xEF and 255 on both the process-wide link and an own link. It should check that each call fails, the record is unchanged and the band received nothing.

For tracing, sendCommand, exchange and listen call sb_dbg_cmd and sb_dbg_evt, which know nothing about the link. I'll route these calls through traceCommand and traceEvent, which take the link. They print a "[band …]" line first when link.name is non-empty. The public sb_dbg_cmd and sb_dbg_evt pass an empty name, so their text stays byte-for-byte the same for scripts that match it.